The source and tests don't follow one consistent layout. Namespace and class braces sit on the same line, short functions are squeezed onto one line, some lines run very long, and trailing comments don't line up. Bring the code to one consistent style so it reads evenly and stays easy to diff. Behaviour must not change.

In this CP932 converter file, `namespace zarn {` and the anonymous namespace open on the same line, while function bodies such as `Tables()` already put their brace on its own line. `HexCode` is a single long line, and the comment after `Single{}` in `TTables` is one column off from the comments after `Double` and `Encode`. The other source files and the tests have the same mix: attached class and namespace braces, one-line constexpr helpers like `Cp932IsLeadByte`, and long `throw EZarnError(...)` and `QCOMPARE` lines.

I will settle on one rule everywhere. Namespace, class and function braces go on their own line. Lines get a length limit and wrap at the call's arguments. Trailing comments align. This should probably be applied with a formatter config rather than by hand, so it stays consistent later. Only whitespace and line breaks move. The string literals, the byte tables and the logic stay exactly as they are. The existing round-trip and invalid-byte tests should pass unchanged, and that is the check that nothing but layout moved.